The test and benchmark sources around the task port have drifted from the layout used elsewhere in the project. Function and test bodies open their brace on the signature line. Short `if` and `for` statements put their bodies on the same line. Several calls, including the handler registrations and the ternary that builds a frame, run past the column width. Please bring these files into the project's formatting style so a formatter check passes and later diffs show only real changes. Behaviour, test names and assertions must stay exactly as they are.

Today the load test for the task port writes free functions such as `CountEntries`, `SettledCounts` and `NothingPending`, and every `TEST` body, with the opening brace on the signature line. Guarded statements sit on one line: `if (e->d_name[0] != '.') ++n;`, `if (!client.Connected()) return;`, `for (std::thread& t : clients) t.join();` and `while (!running) std::this_thread::yield();`. Some lines are too wide for the project's column limit. These include the `enciphered ? BuildEncipheredTaskFrame(...) : BuildPlainTaskFrame(...)` initialiser and the `Dispatcher().Register(...)` call whose lambda is aligned far to the right under the opening parenthesis. The sibling task-port tests, the node directory tests and the round-trip benchmark have the same habits, so this is probably general drift rather than one careless file.

These sources do not match what the formatter produces with the project's rules. Nothing about behaviour is wrong. The cost is noise: any later edit near these lines would pull in unrelated reflows and hide the real change in review.

I want to apply the formatter to the whole group of affected files rather than hand-edit the spots I notice. Fixing only this file by hand would leave the benchmark and the other test files inconsistent. It would also risk choices that the tool then reverses on its next run. The rules I am aiming at look like this. Function definitions, and member functions defined inside their class such as `Config()` and the `TaskPort` constructor, break before the opening brace. Control-statement bodies always go on their own line. Long argument lists align to the opening parenthesis where they fit, and otherwise break after it and indent by one level. Short inline members like `Addressing() : node(Config()) { node.Start(); }` stay on one line, and I need to confirm that the configuration really keeps them that way rather than assuming it.

There are a few spots I need to check after formatting. In the `StopLetsTheRunningTaskEnd...` test, the lambda passed to `Register` has a multi-statement body, so it should end up on its own indented block after the first three arguments move to a new line. The thread lambda inside `emplace_back` in the load test is deeply nested, and its inner `if` bodies need to land at the right depth without changing which statement each guard covers. That matters most where `break` and `return` end the send/read loop. Adjacent string literals, such as the expected `NodeList` text in the other file, must stay one concatenated literal. I also want the digit separator in `1'000'000`, the comments and the Chinese text literals left byte-for-byte alone.

Nothing outside the formatting has to change. No identifiers, no includes and no test logic move. Because brace placement and line breaks outside comments, string literals and preprocessor lines do not change meaning in C++, the only real risk is a mis-nested statement, and a build would catch most of those.

A new test cannot measure this kind of change. The check is that everything still compiles and that the existing tests and benchmark behave as before. That includes the timing-sensitive ones, like the 64-client load test and its thread and file-descriptor leak check through `SettledCounts`. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That result is what shows the files now match the style, and it should stay true on the next run.